The about box's Enter and Esc handling is bolted on with a private key watcher inside the Version screen. The wanted outcome is for Enter, keypad Enter and Esc to press a form's default or cancel button for every form, as the platform's own behaviour. The about-box test should also exercise the path that real key presses take.

Version used to keep its own key filter, a keys_ member set up in its constructor and destructor, to map Enter and Esc onto cmdOK. Those keys now go through the platform's InputFilter. On a key press it finds the form for the window, and for Return or Enter it asks PressDefaultOrCancel(false), and for Escape PressDefaultOrCancel(true). If a button takes the key, the event is consumed. The about-box test still sends its events to cmdOK.Widget() or to the Version window widget. A filter that resolves the form through FormOfWindow(window) works from the window, so those sends probably no longer reach the path that real presses follow.

I'll send all three cases, Return, keypad Enter with KeypadModifier, and Escape, to Version->Window()->windowHandle(). That is the QWindow, which mirrors how the toolkit delivers real presses. It needs the QWindow include. The test still has to show that each key closes the box and that the field resumes, just like the OK click case.